The tests for how the background light under a spot is estimated cover flat, tilted and bell-shaped fall-offs, but none where the light is odd about the spot, such as a cubic. A quadratic surface fitted through the ring around a spot cannot follow such a fall-off and would leave a tilt under the spot, which would pull the refined centre aside. I want a case that pins down that the estimated light follows a cubic fall-off, so the centre stays on the spot.

The parameterised light cases each give a name, a light function of x and y, a flag, a tolerance and an empty list. The existing ones include a case with a tolerance of 3.0 and "tilted_with_neighbours", whose plane has the flag set to false. The light under the spot is probably estimated from a surface fitted to the ring around it. Background notes elsewhere describe that surface as being of degree 4 at most. None of the current cases checks whether the fit handles a term that is odd about the spot centre. A cubic is the plainest such term. A quadratic through the ring would fold the cubic into a linear tilt under the spot. That tilt is a direct centroid bias, so it is worth its own test instead of relying on the smoother sine and bell cases to catch it.

I am adding "cubic_fall_off": a level of 400, plus 0.003 times the cube of (x − 10), minus 0.2·y. The y term keeps it from being a purely one-axis problem. The flag stays true, as in the case before it, and the list stays empty. The tolerance is 2.5, slightly tighter than the neighbouring 3.0. The edge case to allow for is the bell's own skirt: in the ring it is about a hundredth of the bell's height, and it lifts the fitted surface by roughly that much. So the tolerance must cover that lift and no more. A pure cubic with no bell residue would be cleaner, but it would not reflect how real spots contaminate the ring.

While in this file I am also letting the formatter rewrap the flat-dot cases. Their values do not change. The list of rows still awaiting a check in the other test file gets rows removed and added as well as updated comments, but that list holds expectations, not this test's behaviour.